The scene scripts show a speaker's face in two different ways. Most faces go through the cast, for example the bandit and the bandit chief. The princess and the narrator instead use two standalone face constants. Anyone reading or editing these scripts has to know both forms and keep the standalone constants in step with the cast table by hand. Every face shown in these scenes, including the ones in the rescue, civil-war and total-conquest scripts, should come through the cast. The scenes must look exactly as they do now.

Right now the rescue and ending scripts in this file mix two face steps. Some places use CastFace<Cast::kBandit, 0, 1>() or CastFace<Cast::kBanditChief, 0, 1>(). Other places use Face(kPrincessFace) or Face(kNarrationFace). The second form appears in several scripts: kRescueBefore when the maid hides the princess and again after the soldier's cry, the closing narration line of kRescueBefore, the opening of kRescueAfter, kCivilWarPart2, and the narration after the regent leaves in kTotalConquestBody. Each of these picks a face by a named constant instead of by cast member, even though the lines that follow are spoken through Speaks steps that name a cast member, such as Speaks<Cast::kMaid> or Speaks<Cast::kNarration>.

The problem is that two sources describe who a face belongs to. The cast already knows the princess and the narrator, because the Speaks steps name them. The constants hold the same information a second time. A script reader sees two idioms for one thing, and if the cast's face data ever changes, the constants could silently drift. The related scripts are being cleaned up the same way. The dungeon-visit closing scenes (kReturn, kFlight, kDefeat) switch to the cast form. Small local helpers such as HideText, PlainChange, MaidSpeakingToRegent and OldManOpening are spelled out inline. The goal everywhere is one explicit, uniform vocabulary.

I'll replace each Face(kPrincessFace) with CastFace<Cast::kPrincess, 0, 1>() and each Face(kNarrationFace) with CastFace<Cast::kNarration, 0, 1>(). I'll use the same template arguments the bandit and bandit chief already use in this file. An alternative would be to keep a small wrapper, such as a PrincessFace() helper. But that would re-create the kind of local shorthand the neighbouring files are dropping, so I prefer the explicit cast form. Redefining the constants in terms of the cast would leave two spellings in the scripts, which is the confusion I want gone.

The main risk is a visual difference. I need to confirm that the cast table's entry for kPrincess and kNarration, with arguments 0 and 1, resolves to the same face image as kPrincessFace and kNarrationFace do today. The arguments should also place it identically. The narrator is a special case, since it is not a figure on screen. I should check that CastFace handles it the way Face did, without showing a portrait that wasn't there before. The step order around each face must stay the same. That matters in kTotalConquestBody, where the face comes between TextWindow() and Transition(30). It also matters in kRescueBefore, where it sits next to FigureByCode on Layer::Figure1.

Beyond this file, I still need to check which other scripts use Face(kPrincessFace) or Face(kNarrationFace). They should change in the same pass, so the idiom really becomes uniform. Once nothing refers to the two constants, they can probably be removed. That step depends on a project-wide search, though, and I shouldn't assume it is safe. If Face itself has no other callers, it is a candidate for removal too, but that also needs a look.

For testing, the useful thing to pin down is that the resolved step sequences are unchanged. For kRescueBefore, kRescueAfter, kCivilWarPart2 and kTotalConquestBody, comparing the face resource and layer that each step selects before and after would catch a mismatch in the cast mapping. A check on the narrator's face in particular is worth having, since that is where the equivalence is least obvious. Playing the rescue and civil-war scenes once and comparing the face window at each line would back this up.